In a multi-threaded walk, each thread's largest-files list decides on its own whether a file can still make the list. A thread keeps processing files that another thread's full list already rules out. That is wasted work on large trees. Threads should be able to pass over such files early, and the merged result must stay exactly the same.

Today ParallelWalk::Work makes each thread's sink lazily through MakeSink inside the thread. It pushes the sink into sinks_ under mutex_ only after the walk ends. So sinks never meet before files arrive, and a TLargestFiles only prunes against its own groups_. I want every sink made up front in Run, and each later sink introduced to the first before any thread starts. For that I need a hook on TFileSink next to Merge. Its default does nothing, so sinks with nothing to share stay untouched. TFanOutSink forwards it per child, and TDiscoverSink, TDiscoverCollector and TLargestFiles pass it down. What they share is a bar, never collected files, so each sink stays single-threaded for its own data.

The bar is a shared atomic raised by compare-exchange to a full list's smallest size. Wants compares with >=, not >. Files of exactly that size can still win on path order, so the merged list must not change. The test needs 8 threads in the random check. It also needs a case where a file at the bar's size with an earlier-sorting path still makes the list, while one just below it is passed over.